In the filtering source, the comment that explains circularZeroStuffed sits above the kSharedWork constant, not above the function it describes. Readers take it as the constant's explanation. The comments should be placed so each one documents the declaration it actually describes.

At the moment the long comment about circular filtering of a zero-stuffed frame is followed by the one-line comment and declaration of kSharedWork. Only after that does circularZeroStuffed begin. That comment describes taps ph, ph + os, ... and chips x taps multiplications, which is the function's job, so readers take it as the constant's doc. I'm moving kSharedWork and its one-line comment above the function comment, just after subFilter. The function's doc then sits directly on top of it. The values and behaviour stay the same, so the change needs no test and nothing that uses kSharedWork needs to change.

Alongside this, keepWorkingHeap in the allocator file is being moved up into the anonymous namespace. It gets a once-per-process note and is now called from LargeBlockPool::acquire. That is a separate fix and leaves this file as it is.